The default length and time for an acupuncture session are written in two places. Plan generation uses 60 minutes and 09:00 from its own private values, and adding a session by hand has its own bare 60. These defaults should live in one shared spot so the two paths cannot drift apart.

Today the treatment-plan code keeps kDefaultSessionMinutes = 60 and kDefaultSessionTime = "09:00" in an anonymous namespace. Adding a plan session by hand writes duration_min.value_or(60) on its own. If someone changes one, the other silently disagrees. The schedule header already holds the plan limits (kMaxPlanWeeks, kMaxPlanSessions, kLastPlanYear), so it is the natural home. I'll define both defaults there as inline constexpr. The comment should say that the by-hand path takes only the length, since it keeps the given scheduled_time and has no default for it.

I'll type the time as a std::string_view rather than a const char*, to match the header's style, and include string_view. That means the plan code's value_or on an optional<string> needs an explicit std::string(kDefaultSessionTime). The session file then includes the schedule header and uses kDefaultSessionMinutes. A test should check that a hand-added acupuncture session with no length gets the same minutes as a generated one, and that a generated session without a time gets 09:00.